Routes that read a size or number from the query quietly bring values outside their range, such as top=0, limit=-9223372036854775808 or multiplier=0.5, to the nearest bound. The caller gets something other than what was asked and is never told. Such values should get a 400 invalid_parameter whose message names the allowed range, in English and Spanish. The exception is the few routes whose published contract promises to clamp; those keep clamping. Separately, when the server is told to stop, sign-ups and sign-ins still queued for password hashing should be turned away at once with a 503 "shutting down". Today they hold up the exit, and a turned-away sign-up must leave no account behind.

Right now `QueryReader` has two ways to read a number. `integer` and `decimal` refuse values they cannot parse or that fall outside [min, max]. `bounded_integer` and `bounded_decimal` refuse only unparseable input and pull everything else to the nearest bound. Many routes use the bounded form, so an extreme but readable value never reaches a refusal. The bad-input test matches this: it sorts `extreme_values` as "refused or brought to the route's bounds" and checks only that the answer is not a fault or a huge body. Nothing tells a caller that top=101 became 100.

I'll make the strict path the normal one and keep a narrow clamp. I'm renaming the bounded form to `clamped_integer` and keeping it only for sizes whose contract documents the clamp: the crypto heatmap, the three UW market lists and the UW ticker bundle. `bounded_decimal` goes away, and every other caller moves to `integer` or `decimal`. Those refusals carry the range ("from 1 to 100", "entre 1 y 100"), so the message says what the value must be. I'm not relaxing the refusal into a warning header, because a 400 that names the range is what the error contract already uses for unreadable input.

Times are a separate case. A time parameter accepts epoch seconds, and counts beyond 10^11 count as milliseconds. So "-1" and "-62135596800" (1968 as milliseconds) are real times inside the calendar window. A route that reads only times, like the bars and timeseries routes, may accept them. The test needs to record, for each extreme value, whether it is a time in the window, and let time-only routes pass those values. Clamping routes must answer 200 for readable extremes. Every other query route must give 400 invalid_parameter with " from " or " between " in the message. While extending the route map I'm also fixing forex, which reads `pair`, not `symbol`. I'm adding the routes that read numbers but were missing: seasonality, prediction markets, FINRA short volume, the UW bundle, orderbook, conversations and activity. I'm also adding "page" to the names tried. A dedicated test should pin down specific range texts and check that the documented clamps return at most one row at the low bound and at most 250 for the heatmap's maximum.

The hashing problem has its own cause. The pool's destructor sets `stopping_` and joins. `serve` probably keeps pulling from the queue until it is empty, so a flood's backlog runs before exit. Also, `run` queues a lambda that captures the `packaged_task` by reference. I can't simply drop queued jobs, because the waiting caller would hang, or the reference would dangle. The task has to be shared with the queue. Then `stop()` can swap the queue out and destroy it outside the lock, and each waiting future gets a broken promise, which `run` turns into nullopt. `run` must also refuse new work once `stopping_` is set. Hashes already running finish.

Callers need to tell "stopping" apart from "busy". `hashing_stopped()` lets the auth layer answer 503 with code busy, a "shutting down" message and Retry-After. The `busy` fault comment should mention stopping. The server's stop path still has to call `stop_hashing()` when SIGTERM arrives, and I need to check where that belongs. A refused register must not have created the user before hashing, and I want to confirm that ordering too.

To test this reliably, I'm adding a dev route, POST /dev/hashing/hold, capped at a minute, that occupies every hashing thread. I'm also adding `hashingWaiting` to /dev/stats. The hold jobs wait on `released_` until their deadline or until stopping, so `stop()` releases them as well. The test should hold the threads, queue two sign-ups, and see a third refused as busy. After SIGTERM, it checks that both queued callers get 503 "shutting down" with Retry-After and that the server exits 0. Finally, a fresh server on the same data directory must reject a login for a queued email.